The client name and address fields on the device card stop accepting input once the text reaches the column's length, and the card's test enforces that cap. That cap is no longer wanted for these fields, so the test must stop requiring it. What still matters is that a stored client name too long for the visible field shows from its start, not scrolled to its end, when the card opens.

Today the test `ClientTextsStopAtTheColumnsLengthAndShowTheirStart` types 300 characters into `dbleClntNm`. It expects the edit to hold only 255 of them, saves with `btDtlsOK`, checks that the stored `ClntNm` is those 255 characters, then reopens the card and checks that the cursor sits at position 0. So the typing cap and the "shows its start" behaviour are tied together in one test. Once the cap goes, the 255 expectation fails. The start-of-text check is still valid, but today it only runs after the truncating save.

I'm splitting off the part that still holds. Typing a huge string to get a long value only made sense while the cap existed. Now I write a realistic long name straight into `Dvc` for `25-0002` with an UPDATE and reopen `dm.qrLst` so the list sees it. Then I open the card and check two things: `dbleClntNm->Text()` equals the whole name, and the cursor position is 0. A name of a few dozen characters is enough to overflow the visible edit width, so no length constant is needed. Whatever code sets the maximum length on these edits probably needs a look as well, so that the fields no longer clip input.